Several C++ sources and tests in the bridge code don't match the project's formatter. Some lines run past the column limit, and several long brace lists are packed onto one or two lines. Short `case` labels and trailing enum comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Please bring the affected files into line with the formatter. Behaviour, test inputs and string contents must stay exactly as they are.

Right now the bridge test fixture lists the `api_like` command's argument specs on one long line. The `MalformedMessagesAreRefusedAndTheHostLivesOn` test packs about twenty message strings into a few wide rows. `OpenLinkHandsOnlyAllowedUrlsToTheDesktop` packs its refused URLs the same way. The command registration for `api` and `api_upload` wraps its handler lambdas across three lines, even though each body would fit on one. The `fits` switch puts each `case` return on its own line. The `ArgType` enum's trailing comments are padded to a column that doesn't match how the formatter aligns them. None of this is wrong as code. It just isn't what the formatter emits, so every touch of these files drags in reformatting noise.

The cause is probably that these lines were written or wrapped by hand and not by running the formatter. Given the rest of the code, the formatter seems to be set to put each element of an overlong braced list on its own line and not bin-pack it. It also appears to allow short case labels on a single line, and to collapse a lambda onto one line when it fits. I'll run the formatter over the affected files as a whole and not hand-tune individual lines. Hand edits would only drift again, and the point is that a later formatter run becomes a no-op.

The main thing to watch is string literals, because the formatter splits long ones into adjacent literals. In the fixture, the `auto-open.html` body gets broken after `target=\"_blank\" `. The trailing space has to stay inside the first piece so the concatenated HTML still has a space before `href`. The `postMessage` script in the malformed-messages test gets re-split around `message`. I'll check that the pieces still concatenate to the same JavaScript, with the closing `)]; } catch` intact. In the `BridgeMessage` nesting test, the returned JSON is rewrapped at a different `+`. The sequence of opening brackets, the `1`, the closing brackets and the final `}}` has to be unchanged. The refused URL list includes `tel:1\n2` and `https://exa mple.test/`. Those entries must keep their embedded newline escape and space when they move to their own lines.

The same formatting goes beyond the test fixture. The `register_commands` registration of `api` gets its argument specs one per line, and the `api` and `api_upload` lambdas are collapsed. The `CommandArgs` test's `Command api` initializer gets the same one-per-line specs. The `fits` switch collapses `Text` and `TextOrNull` to single-line cases. The `TextRecord` case has a loop, so it stays multi-line. The enum comment padding gets realigned. I'll also run the formatter over the remaining files in the target to confirm nothing else is left unformatted, so this doesn't turn into a series of small follow-ups.

Semantically nothing should move. The element order in each array is kept, so the per-message and per-URL expectation messages still point at the same inputs. The `true` and `false` flags at the end of the two `Command` initializers stay in place. The `guarded` wrappers still call `relay->api` and `relay->upload` respectively. I'll diff the token streams mentally where literals were split, since that's the only place a formatter can alter meaning by accident.

For verification, the existing test suite is the pin. The argument-checking, bridge-message, malformed-message and open-link tests should all behave exactly as before, because no input or expectation changes. Beyond that, the useful check is that running the formatter on these files again yields no edits. That check is what keeps this from regressing.